The print preview keeps rendered page images in a cache capped at a fixed count of twelve pages, whatever their size. At high zoom, each page image is very large (an A4 page at 400 % is tens of megabytes), so the cache can use a lot of memory. The cache should be limited by memory use instead, still evicting the pages farthest from the current one first.

Right now the cache holds up to CachedPages (12) images. When it is full, the single page whose key is farthest from FViewer.FCurrent is removed before the new image goes in. Counting pages ignores the scale: at MaxZoom of 400 % a page image is huge, so twelve of them can take several hundred megabytes, while at low zoom twelve is needlessly few. I want a byte budget, CacheBytes at 256 MB. Before inserting, I add up sizeInBytes() of the new image and of every cached one. While the total exceeds the budget and the cache is not empty, I evict the farthest page and subtract its size. This has to be a loop, because one eviction may not free enough.

A few edge cases. The emptiness check stops the loop when a single image is itself over budget. That image is still inserted, so the current page always paints. Recomputing the sum on each insert costs little for a cache this small. If PageNo is already cached, its old image is counted and may be evicted before the insert overwrites it, which is harmless. A test should render many pages at high zoom and check that the summed cache size stays within the budget, except for one oversized page, and that the pages nearest the current one survive.